The sparse-storage threshold is a process-wide global that changes mid-run and must be refreshed by hand after the user setting changes. Writers should take the threshold per write, while the user's UseSparse preference (environment or registry) is still honoured when it is read.

Today the threshold sits in a global, SparseThreshold. It starts at 100, and InitSparseThreshold sets it to 60 or 100 from ReadRegBool("UseSparse", true). ChooseSparse and WriteRLData read the global directly, and ValuesCopyable reads it through ChooseSparse. Because of that, tests must call InitSparseThreshold after every setting change and again at the end to restore state. Other tests poke SparseThreshold or ForceDefaultFlavour by hand around a write. Hidden state like this makes writes depend on call order.

I'll turn the initializer into a pure query, UserSparseThreshold, that returns 60 or 100. The threshold will then travel explicitly: ChooseSparse and ValuesCopyable take it as a parameter, and the writer reads it from f.Writing.SparseThreshold. I'm choosing explicit passing over keeping the global with a reset helper because callers such as mardex and the differential tests need per-call control. Mardex would build its options from the user setting at startup.

In this test the save and restore of MODRASK_USESPARSE stays. There is no longer a trailing re-init, because the query reads the setting fresh each time. The test should pin 60 when the setting is unset, 100 for "0", and 60 for "1".